In the hierarchical method, a flat scene such as a wide room whose floor carries many small blocks produces a cluster tree in which one cluster holds hundreds of elements directly. Once any link of that cluster is opened, every one of those members gets linked, so the link count grows with the square of the scene rather than in proportion to it. I want flat boxes clustered so that no cluster holds that many members directly. This should be the default, and users should still be able to ask for the classic clustering.

Right now PushElem always halves a cluster's box along x, y and z. A member stays at the current level if its size on any axis is more than half the box extent on that axis. For a box that is wide and short, such as a floor with furniture, the short side is small, so almost every block is taller than half of it. They all stay as direct members, and the octant split barely helps. That is what makes the links grow quadratically.

My plan is to halve only the long sides. Before distributing members, I'll record in splitAxes which axes to halve: an axis counts if its extent is at least kSplitAxisRatio (0.5) of the longest extent. The "too large" test then looks only at those axes. Octant also has to respect splitAxes, otherwise it would still place children by an unsplit axis. I'm keeping eight child slots and simply leaving the unsplit bits at zero, which is simpler than adding a separate 2D or 1D child layout. The longest axis always qualifies, so at least one axis is always split. Defaulting splitAxes to 7 keeps Octant meaning what it meant before for any cluster that hasn't been pushed yet, and classic mode sets it to 7 explicitly.

The choice is carried by RadControl::clusterRules, which is filled from SolutionControl::clustering in SetOptions. Bounded is the default there, and classic is available on request. BoundedRules() reads the singleton, so the whole solver uses one setting.

For tests, the option mapping should check both the default and the classic value. A scene test with many boxes, perhaps split into several groups, should show that link counts stay close to linear. I'll probably add some timing to the solver phases as well.